Baking a rope pass with a moving obstacle on a long cycle, such as a day-long timeline, uses far too much memory. It can reach gigabytes, because preparation builds the full timeline message with every link of every robot posed at every studio sample time. That step also ignores Ctrl-C. The bake should sample only the obstacle tracks it needs and keep memory bounded by one time step of link poses. It should stay interruptible throughout. The resulting proxy poses and the rejection of obstacles with visibility or stow transitions must stay as they are today.

Today `bake` checks whether any pass obstacle has an entry in `timeline.objects`. If one does, it calls `zorvane_session::timeline_msg(scene, timeline)` and keeps only `.objects`. That call builds the whole message, which poses every link of every robot at every time from `timeline_msg_times`, and then it is thrown away. On a long cycle that allocation is huge. The call also runs without touching the `InterruptPoller` that `bake` sets up, so Ctrl-C waits until it finishes. Per obstacle, the code then reads `entry->poses` (one pose or many) and fails if any `entry->visible` flag is false.

What I need from that message is small: for each moving pass obstacle, its pose at each sample time and whether it is ever hidden. So I'll write a local helper, `object_samples`. It walks the same `times`, calls `interrupts.tick()` at each step, and for every robot samples a `JointTrajectory` built from the timeline robot's times, positions and velocities. It takes the base from `SequenceTimeline::base_pose`, falling back to `robot.base_pose`, and runs `forward_kinematics_with_base`. Only the current time's link poses are kept, in a reused per-robot vector. The obstacle pose comes from `SequenceTimeline::span_pose(track.spans, links, t)`, defaulting to identity, and visibility from `object_visible`. Memory then scales with links for one time plus poses for one obstacle, not with links times times.

I could instead add a streaming or per-object entry point to the session message code. But `bake` already has the scene, the timeline and the poller, and the message's object sampling is simple enough to mirror. A local helper keeps the change in one place. The risk is drift from `timeline_msg`'s semantics, so I'm matching it carefully. I pass each pose through `zorvane_scene::wire::pose_msg` so the position and quaternion conventions, such as quaternion ordering or normalisation, are the message's own. Identical poses collapse to one, as the message does for an obstacle that never changes. Whether the message collapses by exact equality needs a check against the session code; I use exact equality on the wire values. The "hidden at any time" rule reproduces the old `!f.value` check over `visible`, provided the message samples visibility at those same times, which I should confirm.

The edge cases are these. An empty `times` leaves `poses` empty, and the fallback branch would then index `baked->poses[0]`. I need to confirm that `timeline_msg_times` always returns at least one time, or guard against it. A kinematics failure now surfaces as an `invalid` error about the joint-position count instead of whatever `timeline_msg` did. The robot loop uses `scene.robots.size()` to index `timeline.robots` and `trajectories`, so this assumes the two align, as the old message presumably did. Obstacles with no track still use `o.pose`, unchanged.

Other changes: `<span>` and `pose_msg.hpp` get included, the `moving` flag and the `objects` vector go away, and the comment about the sample times is trimmed. The per-obstacle lookup now finds an `ObjectTrack` in `timeline.objects` and keeps an `optional<ObjectSamples>`. Its poses are moved straight into `p.poses` when there are more than one. Otherwise its single pose is repeated across `p.times`. I still need to check whether `timeline_msg` is used elsewhere, but nothing in `bake` needs it now.

A test should compare `bake` output against the old path. For a pass with an obstacle attached to a moving link, the proxy poses should equal the message's poses at each time. A static track should collapse to one repeated pose. A track with a hidden interval should still produce the "visibility/stow transitions" error. Ideally another test shows that an interrupt raised during sampling stops the bake.